The test that pins down when a copy report belongs to a check shown in the app is harder to read than what it checks. It sets up a fixture report field by field, declares a row struct and a seven-row table, then rebuilds a check for each row in a loop. Nearby tests in other suites have the same padding. I want this test shorter and plain to read, with every case it covers today kept, so that the rule is obvious at a glance: same card, same backups in any order, started no earlier.

Today BelongsOverItsOwnCheck fills in fx.report by hand: source path "/media/card", destinations "/mnt/b" then "/mnt/a", and startedAt 1000. It then makes a CopyReport from that report at time 2000. After that it declares a Row struct with a label, card, backups, start time and expected answer, lists seven rows, and for each row builds a VerifyReport and compares belongsTo against the expected answer, using the label as the failure message. The same few lines that build a check appear twice, once for the fixture and once inside the loop, and the table machinery is longer than the seven facts it holds.

I will add one small local lambda, check, which takes a card path, a list of backup paths and a start time and returns a VerifyReport. I use it both to build the report passed to CopyReport::make and to build each check that belongsTo is asked about. Each case then becomes a single EXPECT_TRUE or EXPECT_FALSE line. I considered keeping the table and only pulling the builder out, but with just seven boolean cases the direct calls are easier to read. The failure message from the label goes away. Short trailing comments on the three time-related cases keep the intent, and the other four explain themselves: another backup, one backup of two, a backup more, another card.

One thing changes in substance. The report given to make no longer comes from fx.report, so whatever else Fixture puts into its report is not there any more. I still need to check that belongsTo only looks at the source path, the set of backup paths and startedAt, and that make does not need other fields for this test to mean what it says. fx is still needed for fx.plan and fx.byID. The other suites being trimmed at the same time drop rows, and a status-column layout test goes away. None of that touches this test.

The test should still pin down all seven cases. The report's own check belongs. A check with the same backups in the other order, started at 3000, belongs, so order does not matter and later is accepted. The same check started at 999 does not belong. A different single backup, a subset, a superset and a different card with the original backups do not belong either.